The class that reconstructs decoded channels has a misleading name. It suggests it only handles the spectral stage, but it runs the whole per-channel path, including TNS and the filter bank, and produces time samples. It should be renamed to match its real job so readers aren't misled, with no change in behaviour.

Today the output manager includes the spectral reconstructor header and creates a `CSpectralReconstructor` in its constructor with nothrow new. It stores that object in `reconstructor_`. The class comment says it turns each parsed channel of a raw data block into 1024 time samples. Along the way it does inverse quantisation, M/S, noise substitution, Main prediction, intensity stereo, TNS and the filter bank. `synthesize` ends in windowing. So "spectral" describes only part of what the class does, and the name is misleading. I am renaming the class, its header and source file, and its member definitions to `CChannelReconstructor`.

The class body stays the same. `reconstruct`, `reconstruct_pair` and `synthesize` keep their logic. The nothrow allocation and the null-checked `reconstructor_` stay as they are.

Other places need the same rename:
- the forward declaration and `unique_ptr` type in the output manager header
- this file's include and construction site
- probably the build file list
- any other includes, which still need a search

No behaviour changes, so existing decoding tests should pass unchanged. A clean build is the real check that no stale name is left.